Several bench and tool programs each define their own throwaway SystemInfo subclass that reports a fixed set of CD-ROM drive letters. Each one installs it with SetSystemInfoForTesting and has to remember to reset it to nullptr before exiting. The copies differ only in the drive letters. I want one shared virtual-drive way to state "these letters are CD-ROM drives" so that the tools stop duplicating it and stop leaking the global override.

In this titles benchmark, BenchSystem hard-codes "D:\\" and "E:\\", reports every drive as a CD-ROM and reports NT major version 5. main installs it through SetSystemInfoForTesting(&system) and clears it by hand at the end. The device-reading tool and the playback bench carry near-identical OneDriveSystem classes for D: only. The playback bench even installs its override inside Setup and clears it in main. Every site repeats the same three overrides and the same manual pairing, so one missed reset leaves a dangling global pointer.

My plan is a vdrive::VirtualCdSystem in tools/vdrive/virtual_system.h that takes a string of drive letters, "DE" here, and handles install and uninstall itself, probably through its constructor and destructor. With that, main just declares it and the explicit SetSystemInfoForTesting(nullptr) goes away. It belongs beside the virtual drive and transport, since the tools already use those together. Its lifetime must cover every use. In main it lives to the end of scope, and in the playback bench it is a member of Bench. I should confirm that it keeps reporting NtMajorVersion 5 and IsCdRom true for the given letters, so the row counts stay the same. A small test should check that constructing it exposes exactly the listed letters as CD-ROMs, and that destroying it restores the previous SystemInfo.